The sparge curve picture the reports print is stored under the beer's name only. A report therefore prints whatever curve is there: one drawn for another recipe that shares the name, or one drawn for this recipe before its sparge figures changed. Reports should show the curve only when it was drawn for the recipe as it stands now. A curve drawn in an earlier session should still be found if nothing has changed.

Today SaveSpoelcurveBitmap writes temp/Spoelcurve_<beer>.bmp through SpoelcurvePlaatje, and spoelcurvePicture in the report code prints it whenever QFileInfo says it is a file. Nothing ties that picture to the recipe it came from. Putting a hash in the file name would leave stale pictures piling up, and changing the picture path would disturb what the reports and tests rely on. So I keep the path and add a small key file next to it, temp/Spoelcurve_<beer>.sleutel. It holds a SHA-256 hex digest of the full beer name plus the figures the curve is drawn from: HWSG, the four coefficients, VrijeHoofdwort and SpoelwortVolume. Each figure goes in by its float bits, so the same recipe reopened later gives the same key, and any change in a figure gives a different one. Without a first wort only the name goes in.

Order matters. Before writing a picture I remove the old key and stop if it is still there. Then I write the picture, and only after that the new key. Removal deletes the key first. On any failure both files go, and the caller gets the name of the file that failed, so it can report it. The reader accepts the picture only when the key file reads in full, its trimmed content matches, and the picture is a regular file; the read is capped at a small size limit. The dialog code calls these helpers, and the report code looks up the picture through the key check. Tests should check that a freshly saved picture is found for its recipe and that turning the option off removes both files. The print test should save its picture through the new helper rather than writing the bitmap directly.